Several headers live under the engine directory even though they are shared infrastructure, not the count engine: AppConsole, Clock, Printer, Settings, plus Broadcaster and DeviceMessages, which sit in engine and remote. They are moving to a common base directory. This test header still includes them from engine and must follow.

This header pulls together the pieces a QLab bridge test needs. It includes AppConsole, Clock, Printer and Settings from engine/, next to engine headers that really belong there: BarCounterManager, BeatProgressModel, GoToBar and PlaybackList. Once those four shared headers live in base/, the old paths stop resolving and every test that includes this header fails to compile. The fix is a path change only. I point the four includes at base/ and keep the real engine headers as they are, along with the qlab/QLabIntegration include and the test fakes. The names, the #pragma once and what the header declares do not change.

Other files need the same update: benches, remote server tests, qlab tests, and the moved ScriptingCommands, which now sits under app/. Those also pick up base/Broadcaster and base/DeviceMessages. I order the includes alphabetically so base/ comes before engine/. The build is the check. If anything still includes engine/Clock or the other old paths, it should fail to compile, so I'll grep for leftovers. No behaviour test is needed.